The Route page still does nothing useful. An operator cannot open a waypoint text file (.wpt) or save the current route to one. The route cannot be sent to the aircraft or read back from it. Drawing with the polyline tool does not turn clicks into waypoints. Planning a route therefore means placing points by hand every session, and there is no way to check what the aircraft actually holds.

The map dialog should offer open and save dialogs for .wpt files. It should carry route uploads and downloads over the data link, with errors reported in message boxes, and let the polyline tool feed the route.

Today the map dialog builds the telemetry decoder and the flight log on top of the data link and the command queue, and gives the decoder the controls and the map. Nothing owns a route conversation with the aircraft. The decoder has nowhere to send route-size or route-point replies. The only file dialogs are the geoset chooser and the log-file chooser, both built through the `fileDialog` helper. The map widget's polyline tool reports one point per click with a running count. That count is not enough to build or measure a leg, because the handler would have to rebuild the line itself.

I'll add a route-transfer object that `initObjects` creates alongside the flight log, sharing `queue_` and `*dataLink_`. Its message hook goes through `CDlgShow::ShowMessageBox` so errors look like the rest of the station, and the decoder gets it through `setRoute` so replies reach it. Its controls and its store (the map object, which becomes a `RouteStore`) are attached where those already exist: in `createToolPanel` and `createMapArea`, each guarded by `if (route_)`, the same way the decoder is wired there. I considered having the decoder own route state, since it already sees the frames. But uploads are driven from the page, not from incoming telemetry, so a separate object that the decoder only forwards to keeps the decoder a decoder. For files, two more `fileDialog` instances share one "WayPoint Text File (*.wpt)" filter: an open one and a save one. `chooseFile` moves from the anonymous namespace to a static member so the route handlers can use it and keep the working directory intact for Setting.ini.

Teardown matters because the decoder keeps raw pointers. In `release` the decoder's route pointer is cleared, the route object's map and controls are dropped, and `route_` is reset after `decoder_` but before `flightLog_` and `dataLink_`. That way nothing outlives what it points at. The map's `polylineChanged` signal now carries the whole point list, and I'll connect it to a new `OnMapPolylineEvent` slot. Whatever else listened to the old per-point signal probably still needs a look.

A test should pin down the polyline signal. After three clicks there are three reports, and the last carries three points, ending at `screenToMap` of the last click. A double click ends the line, so the next click starts a fresh list of size one.